Several browser windows in one process can use the keychain signing provider at the same moment. Each window has its own provider, but they all share the certificate store and the certificates read from it. Nobody has checked that two windows searching for certificates and signing at the same time both get the right answer. The provider should behave the same under overlap as it does alone: each window sees both matching identities, signs with its own key, produces a signature that verifies, and shows no error alert.

The provider tests today run one provider at a time. `fill()` loads an RSA and an EC identity, and the existing cases check filtering, order, signing and messages on a single thread. The store underneath is shared across the process. The certificate objects it hands out are probably read lazily, with names, fingerprints and keys decoded on demand. Any cached or lazily filled state there is touched by every window, so a race would appear as a short listing, a failed lookup, a signature from the wrong key, or an alert. One-thread tests cannot show any of these.

I want a test that mirrors two windows. Two threads each build a fresh `SigningProviderKeychain` in every round, because a window owns its provider while the store outlives it. Each round the thread calls `findIdentities` with a non-repudiation key-usage filter and expects exactly two offers. It then calls `findCertificate` on its own identity's PEM, signs a random 32-byte hash with `kSha256`, and verifies the result: PKCS#1 for RSA through `verifyDigestSignature`, raw ECDSA through `verifyRawEcdsa`. I count problems in atomics instead of asserting inside the threads, so one failure cannot abort a thread while the other keeps using shared state. I check the totals after both threads join. The alert presenter is replaced with a counter, and that counter must be atomic too since either thread may raise an alert.

Ten rounds per thread keeps the test quick and still gives the threads a chance to overlap. The shared store and certificate code should get matching tests of their own: concurrent listing and signing, a larger store listed in import order, and reading names, fingerprints and filters without decoding the key.